When a header name or value contains a carriage return, line feed or NUL, the HTTP client puts it on the wire as is. The line ends early and the rest goes out as extra header lines. This can come from a custom header list, the user agent, the content type or an auth token. Such a request should be refused before anything is sent, with a distinct exception that callers can catch. Its message must name the header but never show its value, because values such as bearer tokens must not leak into error text or logs.

Today `TIdHTTP::DoRequest` lowers the URL's scheme, parses it into `FURL`, clears the response and goes on to send. The header lines come from `FRequest`: the user agent, accept, content type, cache control and the custom header list. None of them is checked along the way. `TklvHTTPAPI_client` passes the caller's `TStringList` of "Name: Value" lines through as custom headers. `TklvIdHTTP::OnAuthTokenEvent` stores whatever token and token type it is handed, and these probably end up in an Authorization line. So a CR, LF or NUL anywhere in these strings reaches the socket and splits one header line into several.

I'll put the check at the top of `DoRequest`, before the URL is parsed or any connection is touched. Every verb on both `TklvIdHTTP` and `TklvHTTPAPI_client` goes through it, so one place covers all paths. It also guarantees that nothing, not even a connect, happens for a bad request. The check works on a composed "Name: Value" line, so a single function handles a bad name and a bad value alike. I'll expose it as a free function so other code can reuse it. Checking in each setter would be weaker, because the custom header list is an open string list that callers fill directly. Stripping or escaping the characters would silently change a header's meaning, and it could alter a credential without anyone noticing. Refusing is clearer.

The message needs care because values can be secrets. I'll take the name as everything up to the first colon or the first bad character, whichever comes first, and trim trailing spaces. Then I throw a new `EIdInvalidHeader`, derived from `EIdException`, with the text "The header line \"<name>\" holds a line break or NUL character; the request was not sent." This has some edge cases. A CR inside the name yields a shortened name like "X-Cu", which is fine and still leaks nothing. A trailing CR in the content type must still be caught. NUL has to be part of the searched set, which means building the set as a three-character string_view rather than from a C string, where the NUL would end it. The header comment should state this behaviour.

For auth tokens, I'd rather reject at the moment the token arrives than fail every later request. `OnAuthTokenEvent` will route a token or token type containing these characters to `OnAuthTokenErrorEvent` as "invalid_token", and it will not store it. Separately, the traffic log test currently expects a time stamp on the "Stat" lines. I need to check how the logger writes status entries and match the expectation, which is probably "Stat Connected." and "Stat Disconnected." without a stamp.

The test should cover CRLF, a bare LF and NUL in listed values through the API client's Get, Post and Put. It should also cover a CR in a custom line's name, an LF in the user agent and a CR in the content type through `TklvIdHTTP` directly. Each case must throw `EIdInvalidHeader` with exactly the expected message naming only the header. Finally, the echo server must have recorded no method at all, which proves nothing was sent.